The same strict-IEEE build guard, which refuses -ffast-math, -ffinite-math-only and any FLT_EVAL_METHOD other than 0, is copied into several source files. The copies can drift apart. We want a single shared definition so every file that depends on exact per-operation rounding enforces the same rule.

Right now this file pulls in cfloat just to check FLT_EVAL_METHOD, then carries its own preprocessor block. That block errors out when __FAST_MATH__ is defined, or __FINITE_MATH_ONLY__ is nonzero, or FLT_EVAL_METHOD is missing or not 0. Its comment explains why: clang at -O0 can accept -ffast-math and still compute exactly, so the program's output alone won't reveal a bad build. The file with the scale trace and the angles has a word-for-word copy of the same checks, under a differently worded comment. Two copies means a fix to one can be missed in the other. I'm moving the block, with its cfloat include and the explanation, into a shared header called strict_ieee.h. Each file then includes that header in place of its local copy. The alternative of setting flags from the build system would let a file compiled some other way skip the check. Keeping the #error inside the source keeps the refusal tied to the code that needs it.

This file still needs cmath, so that include stays. cfloat can go here because the header takes care of it. Any other file that has its own copy of the guard needs a look and probably the same swap. The header should have an include guard or #pragma once so that including it more than once is harmless. To test this, confirm that a normal build still compiles and prints the same numbers. Then confirm that building with -ffast-math, or with -ffinite-math-only, stops with the header's error message in each file that uses it.